Every HTTP wire code's status is declared in several places today. The agent routes state 409, 413 and 415 next to their codes, httpx states its own, and the sandbox routes keep a private code-to-status map. These can drift apart. I want one authoritative code-to-status table that every route draws from.

Right now the agent file builds its sentinels with httpx::NewError(409, "thread_busy"), NewError(413, "file_too_large") and NewError(415, "unsupported_file"), so each status is hard-coded where it is used. The sandbox routes have their own StatusOf map. Their httpError keeps a mutex-guarded cache of NewError values per code, so each code's error is made once. Because of this, "file_too_large" is mapped to 413 in two separate places. Nothing checks that the two agree, and a sentinel made in one place is not the same object as one made in the other.

I'm moving every status into the httpx codes table. The sentinels will then be obtained by code alone through httpx::ErrorOf. That makes the agent's sentinels, httpx's own ErrBadRequest and friends, and the sandbox's mapped errors the same shared values. I'd rather do this than keep NewError with explicit numbers, because a single table leaves no second place for a status to be wrong. The table has to contain thread_busy, file_too_large and unsupported_file, and I still need to confirm that ErrorOf handles an unknown code sensibly. A test should check that ErrFileTooLarge answers 413, that ErrUnsupportedFile answers 415 and that ErrHTTPThreadBusy answers 409. It should also check that the agent's and sandbox's file_too_large errors compare as identical.